The upgrade window's port list only offers the system's serial ports and the simulator, so a controller reached through a network gateway (an rfc2217 address) cannot be upgraded from it. Users need a way to enter such an address and pick it like any other port.

Today fillPortList puts the system ports into portList_, records each in `known`, and appends the simulator entry last. Nothing outside what the system reports can appear. I want the user to name a gateway's address from the list's context menu, through a new chooseRemotePort. It should refuse while a run goes, check the address with link::parseNetPort, and warn when the address is refused. The list is refilled when it drops down while no run goes, because refreshPortList runs then. So a typed address has to live somewhere that survives refills, and I add remotePorts_ as a member. Selecting the address once, without storing it, would lose it on the next refresh.

In fillPortList I list remotePorts_ before the simulator. A remembered port from memory_ is added as well when link::isNetPortName accepts it and it is not already in the list, so a gateway used last time stays selectable. Each remote entry counts as non-USB. A test should pin down three things: refused addresses are not added, duplicates are not repeated, and a remembered rfc2217 port shows up after a refill. The texts kRemotePort, kRemotePortPrompt and kRemotePortRefused must exist in the upgrade texts.